The canvas does not respond to the mouse wheel, so a picture larger than the window can only be moved by dragging it. The wheel should scroll the picture: straight turns scroll it up and down, and a sideways wheel or Ctrl with the wheel scrolls it across. The hotspots must move with the picture. Each left-button drag should also be one step that undo can take back. Resizing a hotspot should repaint only the part that changes, not the whole area around it. The canvas keeps the arrow keys for its own use.

Right now the canvas binds press, release, motion, key and double-click events, but not the wheel. It reports a left-down to its owner. A release is never reported. OnMotion silently clears pressed_ when the button was let go outside the canvas. OnPaint composes the bounding box of the whole update region, so two small far-apart areas become one large repaint. I plan to bind wxEVT_MOUSEWHEEL and pack what the desktop reports into a plain WheelTurn struct. It holds rotation, delta, lines per notch, page scrolling, whether the wheel is horizontal, and the key state. Handing that struct to an onWheel callback keeps the scroll arithmetic out of the wx layer, so it can be tested without a window.

For undo, a drag starts at left-down and needs a matching end. I'll add an onLeftUp callback and fire it from OnLeftUp. I'll also fire it from OnMotion when the button has gone up outside the canvas, but only if pressed_ was set. Without that guard, every ordinary mouse move would end an undo step. Tests should check that one press with a release outside the canvas ends the step exactly once.

For hotspot resizing I'll add replaceFramedFace. It moves the object and swaps in a new face, then invalidates only the rectangles where the old and new framed faces differ. Those come from framedFaceChanges, given the frame width. It returns early for an object that no longer exists. OnPaint will then paint each update area separately through a new paintArea, and fall back to the bounding box when there are many areas. Tests should cover a pure move, a grow and a shrink, checking that the invalidated rectangles cover both frames. On the wheel side, tests should check that Ctrl or a sideways wheel scrolls across, and that a straight turn with other modifier keys does not scroll.